When saving or loading a graph fails because of the filesystem, for example a missing file, denied permission or a directory path, Python callers get a generic engine error. Instead they should get the matching OSError subclass (FileNotFoundError, PermissionError, IsADirectoryError and so on) with errno, strerror and filename set, so ordinary `except OSError` handling works. The message text should stay the engine's.

Right now raise_engine_error maps an util::Error only by its ErrorKind to a Python class. The errno is flattened into the message text by os_error ("... (os error N)"), so the shell cannot tell a missing file from a permission problem. I'm adding an os_errno field to util::Error and having os_error fill it in. Then a path-aware raiser, declared next to raise_engine_error in this header, can ask Python which OSError subclass fits the number: it probes OSError(errno, "") and takes the type of the result. For a non-IO error, or one with os_errno 0, it falls back to raise_engine_error.

Building the exception as OSError(errno, strerror, filename) would change str() to the "[Errno N] ... : 'path'" form. I want the text and args to stay the engine's message, so I'll derive a class per base that keeps BaseException's __str__ and cache it for the process. Then I set errno, strerror and filename as attributes afterwards, with filename being the caller's own path object and not the converted string. py_save and py_load switch to the path variant. Tests should check isinstance(FileNotFoundError) when loading a missing path, and that errno, filename, str() and args match.